The end-to-end tests can find a window by name and read its geometry, but they cannot tell which process made it. With several player processes under Xvfb, a test cannot show that a window belongs to the process it expects. The harness should report a window's process id, and 0 when the window does not give one.

XDisplay can already find a window by name, return its name and give fresh geometry through `info`, but it has no link from a window to a process. The usual source for that link is the `_NET_WM_PID` property, a single CARDINAL that many clients set on their top-level windows. I will intern that atom and ask `XGetWindowProperty` for one element of type `XA_CARDINAL`. If the call fails or returns no data, I return 0. If the format is not 32 or the count is not 1, I also return 0, because the result cannot be trusted. Xlib hands format-32 data back as an array of C longs, so I read it as an `unsigned long` rather than a 32-bit integer. The buffer goes into `XPtr` so that it is released on every path.

The header needs a matching declaration that documents the 0 case. A test should pin down two things. A window mapped by a spawned `ChildProcess` should report that child's pid. A window without the property should report 0, not stale or garbage data.